JSON import is weaker than CSV import. It reads the whole file into memory before checking anything, so one oversized item can exhaust memory. Its faults are reported as "item N" instead of the line the item starts on, and broken syntax only gives a byte offset. JSON faults should name the line and field just as CSV faults do, and valid JSON in any layout should be accepted. Separately, an import can run alongside another session moving a place in the same tree. It should wait for that session, and if the wait runs out it should say so plainly and import nothing.

Today the JSON path parses the entire file with QJsonDocument::fromJson. It reports a non-array or a parse error as a single fault with a byte offset, and numbers each bad object by its position in the array. Because of that, DescribeBadRow takes a json flag to choose between "item" and "line". The round-trip test pins the JSON line to i + 1, which is the item index and not a place in the file. The CSV reader already streams with kMaxRecordBytes and refuses a 50 MB line without holding it, but the JSON reader holds everything. The cause is the whole-document parser itself: it gives no line positions and no per-item size limit.

I want a streaming reader that tracks the line each object opens on, keeps only the known keys, and enforces the same record limit. Once both formats report lines, DescribeBadRow can drop the format argument, so every caller and test loses it. Numbers arrive as raw text. A whole-number check must accept 1.0 and 2e0, refuse 1.5, and refuse values beyond what a double holds exactly. I prefer this to keeping QJsonDocument and mapping offsets back to lines, because that still needs the whole file in memory.

The cases a table-driven test should pin down are these. Accepted: a BOM, any whitespace and key order, numbers as texts, and unknown members of any shape. Refused, with the line and field: an empty object, items that are not objects, a key given twice, true where a number belongs, a raw NUL byte versus an escaped one, a tab, invalid UTF-8, a lone surrogate, an unknown escape, and a name 256 characters long. For broken syntax, there is one bad row where it breaks and nothing after it is read: a missing or trailing comma, an unclosed text or array, text after the array, a leading zero, a bare word, single quotes, and nesting past 64 levels. One more test checks that escapes and surrogate pairs decode to the right characters. The THugeLine device needs a configurable head and tail so it can also feed a 50 MB JSON name. Line 2 should be refused as too long, and the item on line 3 should still be read, with the peak memory held down.

The second problem is concurrency. RunImport just calls StartTransaction, so nothing orders it against a move of a parent. I want one entry point that starts a write transaction. On PostgreSQL it also sets lock_timeout to 5s, but only when no timeout is already set, and then takes the schema's lock_tree for the location tree. The embedded engine's write lock already serves as its tree lock. If taking the lock fails, the entry point must roll back before rethrowing. A dry run keeps its plain transaction, so it reads one moment of the database and waits for no writer.

In RunImport, error code 54 becomes a worded message saying another session is changing the places and nothing was imported, with DatabaseError as the exit code. Other errors are rethrown. The failure-injection test must open its transaction through the same entry point, so that the lock requests are counted among the failing ones too. The usage text should mention line-based reporting, the wait, parent being null or left out, and numbers written as texts.

The lock test holds a move open in one session and runs the tool with a short timeout: 200 ms via SQLite's busy timeout or PostgreSQL's lock_timeout. The tool should wait at least roughly 150 ms, fail in words, and leave the export and dictionaries unchanged. A dry run should still report "would add 1", and after the mover commits, "added 1". Then the reverse: an import that has begun makes a move fail with 54, and the move succeeds after the import rolls back. A JSON round-trip check also compares the exports.